When an unknown method name is given to a fit (for example `--method trf`), the refusal claims methods 1, 2, 3 or 4 are accepted, and it lists every key. A fit takes only 2 and 3. The message should name exactly the methods the option's range allows, by number and by name.

In `SetOptionFromText`, the `OptionType::Method` case calls `FindMethod(text)`. When the name matches no method, the refusal is a fixed sentence: "must be 1, 2, 3 or 4 (or " plus `MethodKeys()` + ")". That sentence ignores `row.lower` and `row.upper`. So a fit row, whose range probably covers only 2 and 3, tells the user to pick methods it will then refuse. My plan is to build the message from the row. I will gather the `Methods()` entries whose number lies within `[row.lower, row.upper]`, then join their numbers with commas and a final " or ", and quote their keys. This is better than keeping one global list, because it stays correct for any row.

Edge cases: a single allowed method gives just the number with no separator. The method order comes from `Methods()`. For a fit, that is assumed to yield "2 or 3 (or 'dogleg', 'hook')". The fit test should pin the full sentence: "--method must be 2 or 3 (or 'dogleg', 'hook') (got 'trf')". The out-of-range number case keeps its separate message.